The tray icon's right-click menu is a plain Qt menu, so it looks different from the rest of the skinned UI. Its Exit item is also drawn at a different width than the help menu's. It should look and size like the help menu, and Exit should still close the program.

Today ShowTrayMenu deletes any earlier menu and builds a plain QMenu with UiFont(13). It adds one Exit action, connects it to EndDialog and pops it up at globalPos. The help menu is being moved to CExMenu with m_nItemWidth of 120 and items added through AddItem with command ids. If the tray menu stays a plain QMenu, the two popups look and size differently. I build the tray menu the same way: a CExMenu with the same font and item width, and Exit added under a new ID_MENU_EXIT constant equal to 2 (IDCANCEL). The help menu's no-tray Exit uses the same id.

I keep using popup and the triggered connection rather than Track, so EndDialog still fires directly. Where the desktop hosts a StatusNotifierItem it shows its own menu, and this path probably matters only where Qt draws the menu itself. A test should check that the tray menu is a CExMenu and that choosing Exit ends the dialog. It should also check that reopening the menu disposes of the old one.